Loading channels from a cached frame can hand out arrays whose contents are not reliable. When a zone fails, or a zone or zip block is shorter than the grid, whatever the allocator left in memory shows up as data. A channel array that a caller already holds can be freed and replaced by a later request. Decoding the packed colour throws away red, green or blue components that the file stores on their own. Decoded channels should always be fully defined, stay valid until the frame is destroyed, and count against the same memory limit the rest of the loader uses.

Right now expandChannel takes channelLock only for its inner block. allocateSlot releases the slot's old buffer, builds a new one, and sets present before decodeRecord has written anything. A slot can therefore be present while its values are still unwritten. If decoding then fails, the slot is cleared, and any pointer handed out earlier is already gone. splitPackedColour behaves the same way. It clears all three colour slots up front, so a component that was decoded from its own record, or handed out, gets dropped. The shortcut in expandChannel only skips the packed channel when all three components exist. With one or two present, the split still runs and overwrites them.

My fix is to build every channel in a buffer the slot does not own yet, and hand it over only once it is complete. newChannelBuffer reserves and allocates a buffer. decodeRecord gets the destination pointer as a parameter instead of pulling it from the slot. installBuffer swaps the buffer in and sets present. deriveSpeed fills its own buffer before installing it. splitPackedColour allocates the needed components first. If any allocation fails it deletes all of them and installs nothing. Either way the packed slot is still cleared afterwards. The test for whether a component should come from packed colour becomes fedByPackedColour: the component is not present and the stream has no record of its own for it. The expandChannel shortcut and the split both use it, so stored components are left alone.

Undefined contents come from two places. For grid-codec streams I wrap Decompress in a small helper that calls ZeroUnwritten on success, so failed or short zones read as 0. For the packed colour, InflateBlock needs to report how many bytes it produced. I then zero from that point to the end of the voxels-plus-4 float buffer, which leaves the missing tail black. That signature change has to be made in the zip code too, along with ZeroUnwritten on the compressor.

The per-file budget goes. The old withinDecodeBudget allowed 1<<30 floats plus 1024 times compressedLength, minus the capacity the frame already held. It only worked inside this file, and importers calling allocateChannel skipped it completely. A shared orv::DecodeBudget held by the frame, charged through AllocateDecoded, covers every path. A refusal is logged once with a '#' line that names the channel and the frame's path. That means the old "Invalid cache file!!!" message now appears only for a real decode failure.

getChannel now holds channelLock around expandChannel, and presence is read under that lock. expandChannel recurses into deriveSpeed and splitPackedColour, and back into itself for colour, all while the lock is held. The old code already took the lock again inside deriveSpeed's calls, so it is probably reentrant, but I should confirm that. The bare channel numbers (3, 4, 7, 18) and the formatVersion >= 5 check move to the shared channel ids and orv::format::UsesBoxCodec, so this file, the frame class and the channel-name table agree.

The tests should cover five things:
- A stream whose zones are cut or damaged either decodes with zeros where nothing was written or is refused. It never exposes earlier memory.
- A short packed-colour block leaves the tail at zero.
- A pointer from getChannel keeps the same address and values across later requests, including colour requests.
- A frame that stores red separately and packs green and blue keeps its stored red.
- A budget refusal leaves the slot absent rather than present and half-filled.